Typed formulas are still stored wrongly in several common cases. Sheets whose names look like cell references or numbers, such as A1, rc or 2019, are not quoted the way Excel stores them. Fields of linked data types (A2.Price, A2.[Field name]) are not stored as field-value calls. A LAMBDA called in place, or a LET parameter called as a function, is not handled. Add-in functions and links given as paths relative to the workbook's folder do not map to their link numbers. Saved files should match what Excel writes and display back the same way.

Today, when the store pass meets a sheet prefix that is not an external link, `sheet` appends the text exactly as typed. So `A1!A1` is stored unquoted, even though Excel needs `'A1'!A1` because the name would otherwise read as a cell. Redundant quotes stay as well, as in `'Sheet1'!A1`. The fix is to run a non-bracketed sheet prefix through `sheetToCanonical`, which quotes only when the name needs it. For store tests, `'A1'!A1`, `'R1C1'!B2` and `'2019'!C3` must stay quoted, `rc!B2` must gain quotes, and `'Jan:Dec'` must lose them. A range whose second sheet looks like a cell, `'Jan:A1'`, must keep its quotes.

Linked data type fields need a tokenizer change first: a new `Field` token kind covering `.Price` and `.[Field name]`. That token may only follow a cell or a table reference, so I track `m_fieldOwner`. `Sales.Total` and `A1.5` then remain ordinary names. `(A2).Price` is rejected because a dot there is a character Excel does not accept. An unclosed `A2.[Field name` gets its own message. The stored form is `_xlfn._FV(owner,"name")`, with a third `TRUE` argument when the field was bracketed. Chained fields nest, and a structured reference like `[@Company]` expands under the enclosing table. Bracket-name escapes (`']` and `''`) must be unescaped, and quotes doubled inside the string. A typed `_FV(A2,"Price")` should display back as `A2.Price`. `_FV(Rate,"Price")` stays a call, since its owner is only a name.

Calls currently cover only a name directly followed by "(". An in-place `LAMBDA(n,n*2)(B1)` has to be accepted when "(" follows the closing parenthesis of a call, and so does a curried `(1)(2)`. A parenthesised expression followed by "(", as in `(A1)(2)`, must stay rejected with the missing-operator message. Inside LET, a parameter used as a function, `f(3)`, has to get the `_xlpm.` prefix instead of being looked up as a built-in. Outside the scope, `f(3)` stays as typed, and a parameter name used as a plain argument outside its LAMBDA, the final `(n)`, stays unprefixed.

For add-ins, `sheet` only treats a workbook path as preceding a workbook-level item when the next token is a name or a quoted name. A function after the path, `'/path/to/addin.xla'!FUNC(A1)`, is missed. I widen that check to function tokens. `function` also needs to know it follows a sheet prefix, so that the add-in's function name is kept as typed and not looked up among built-ins. The bare form `addin.xla!Concat(A1)` should resolve to the same link. A path that matches no link still fails with the "neither a sheet nor a workbook" message.

Relative link targets such as `../Downloads/Book.xlsx` only make sense against the workbook's own location. So the notation gets a `workbookFolder`, and matching resolves relative targets against it: `/home/ann/Reports/` plus `../Downloads/Book.xlsx` gives `/home/ann/Downloads/Book.xlsx`, which should map to link [4]. I'm also adding a Windows-style relative target with `.` segments and a `%20` to the fixture. Even untested here, it must not disturb the numbering. The display pass should turn the link back into the absolute quoted path.

The shared test fixture grows three link targets, so the indices used by existing cases (1 and 2) must stay the same, and the new ones become 3 to 5. The display-side tests and the quick-pass filter must agree with all of this. A sheet named like a cell, or a field access, must not slip through the quick pass unconverted. Ordinary names with dots must still pass through untouched.